Only the command-line tool keeps archive reads in the dose history and exports it as CSV or N42. Reading the archive in the window stores nothing, so a user who works only in the window has no history, and nothing in the window shows one. The window's archive read should also be kept in the history: a whole download, or the records that a shorter read proved, kept once however often it is repeated. The tool and the window must store and export in exactly the same way, and the tool's messages must stay as they are.

In the command file, `storeReadInHistory` does the whole job inline. It refuses a read with no identity. It fetches the device type with `instrument::readParameterReadout` and opens the store at `historyPath(call)`. It finds or adds the instrument with `instrumentFor`, using the caller's name or `history::defaultName` of the Russian model caption. It then fills a `history::Download` with the first `imageSize` bytes of the archive, the PC time in UTC, the UTC offset, the program version, `recordsProven` (800 when complete, else `recordsRead`) and the failures. The export command also has its own private `csvOf`/`csvField` and builds the N42 source itself. None of this can be reached from the window.

The window now needs the same store step after `Button1Click`. Copying the sequence into the form would give two definitions of what a download is, and they would drift apart. The caption language, `recordsProven` and the time fields are easy to get subtly different. So I'm moving the storing into an app-level function. It takes the context, the read result, the history path, an optional instrument name and the program version string. It returns a small result: whether the read was stored, an error text, the instrument name and the store report. The CSV and N42 building move beside it, into `app/history_view.h`, because the history window will surely want to export too.

After that, the CLI keeps only its wording. There is one failure message, "the download was not stored in the history: " followed by the reason. That also covers open or store errors, which used to print just "veltra-cli: " and the raw error, so that one message changes slightly. The success line stays on stdout for a complete read and on stderr with the prefix for a partial one. It now names `historyPath(call)` instead of `store.path()`. I should check that the store doesn't normalise the path, or the printed path could differ from before. The version strings stay distinct: "veltra-cli …" for the tool and "veltra …" for the window.

For N42, the shared builder can fail and hands back a reason. The old code wrote into a `QBuffer` and ignored any failure. Now the command prints the reason and exits with `exitFailure` instead of writing a possibly empty file. It still passes a `history::N42Report` so that the measurement and group counts keep feeding the "dose-rate measurements in … sessions" text.

There are edge cases. The window stores without a user-given name, so two instruments of one model whose identities begin alike would get the same default name. The store therefore needs to give the newcomer the first free "NAME (2)", "NAME (3)". The window should store only when an identity was heard and either the read completed or `recordsRead > 0`. A failed store there turns into a red status line rather than an exit code. A repeated read of the same archive must not add a second download or duplicate records, which the store's existing de-duplication should already handle. That is worth pinning down.

Tests need to cover the window end to end. Two reads in a row should give one download, one record per sample that `archive::walkSessions` yields, one instrument of type 4, and a history window whose chart points and session rows match. The existing CLI history tests should keep passing with the same stdout and stderr texts, except for the changed store-error message. The CSV output should stay identical, since only its location changes.